The typeset joint report is built by splitting the text report's lines back apart, so it has nothing structured to work from: no inputs, no steps, no checks. Opening a saved joint record should yield the check's calculation and its bolt rows as well as the text lines. Then the record path can produce both reports from one source, the same way the window does.

Today reportRecord opens the record and runs Joint_Check. On refusal it returns empty lines and r.message. Otherwise it builds a ReportInput and returns only reportLines(in). The window's saveReport now makes a calc::Calculation once and typesets reportDocument(calculation, rows) from it, instead of re-splitting text on CR. So the record path has to carry the same calculation and the row count, or the two paths would typeset different things. I keep the refusal path returning empty lines and r.message, now through out.refusal. For the computed case I fill out.calculation from joint::calculation with the same fields the old ReportInput had. I take out.rows from r.inputs.layout.rows and build lines from the calculation rather than from the input again, so the text is a view of the same object.

On refusal, calculation stays default and rows stays kOpeningRows. A test should check that the lines from a record match what the window gives for the same record. It should also check that rows matches the layout, and that a refusing record still returns its message and no lines.